The AVX2 matrix multiply in the fit kernels does every multiply-add, even when the factor taken from x is zero. The solver's reflections are zero outside their trailing block, so most of that work is wasted. I want those terms skipped so the product is cheaper. The result must stay bit-for-bit equal to the scalar form, including when a row of y holds an infinity or a NaN, since zero times such a value is NaN rather than zero.

Today multiply_avx2 loops over i, then over column groups of up to kWide registers of eight, then over every k. For each k it broadcasts x[i*n+k] and does a multiply-add against row k of y. A zero factor is not free. I think skipping it leaves the sum unchanged, because the accumulators probably start at +0 and such a sum never becomes -0, so adding a ±0 product does nothing. The exception is a row of y with an infinity or a NaN. There 0 times that value is NaN and must reach dst, or the AVX2 tier stops matching the scalar form.

So the skip is only allowed when row k of y is known to be finite. I check this once per call, up front, rather than per column group. For each row I do masked loads in steps of eight, with the mask built by comparing cols minus j against lane indices, so the tail stays inside the row. I use v minus v, which is 0 for finite values and NaN for infinities and NaNs, compared unordered-not-equal to zero, then one movemask. The results go in a fixed stack array of kMaxOrder, which is 32, to avoid allocating. Rows past that simply never skip. That is slower but still correct. The test -0.0f == 0.0f is true, which is fine, because -0 times a finite value is also a signed zero.

The tier comparison test has to exercise this case. It should zero a varying number of leading columns of x per round, make about one y entry in 500 an infinity, and then require the AVX2 result to match the scalar result bit for bit.